A long render cannot be stopped cleanly. Ctrl-C kills the process in the middle of a frame. The effect is never asked to stop, because the host's abort callback always says "carry on". Frames that are already rendered but not yet written can be lost, and the exit status says nothing useful.

Ctrl-C should abandon the current frame through the abort callback and start no further frames. It should keep every frame already rendered, print a short note and exit with 130.

Separately, rendering at a preview factor should really happen at that resolution: the effect is told the factor, and the written image has the reduced size.

Today the render command has no signal handling, so SIGINT takes the default action and the process dies wherever it is. The host's abortCallback returns PF_Err_NONE unconditionally, so even an effect that polls for cancellation never sees one. In the single-job path, a failed frame makes runRender return 1 straight away, without finishing the writer or the progress line. The in data always carry downsample_x and downsample_y of 1/1. writeFrame cuts the output to layer.width and layer.height, so a preview render would still be framed at full size.

The only thing a signal handler can reasonably do is set a lock-free flag, so onInterrupt just stores true in an atomic<bool>. The host side now has an AbortPlan whose flag pointer makes the abort callback answer PF_Interrupt_CANCEL whenever the flag is set. I point every instance's plan at that flag: the first host after prepareInstance, and each extra instance in the multi-job loop. That way the effect itself can stop mid-frame. Checking only between frames would be simpler, but a single slow frame would then ignore Ctrl-C. I still check the flag at the top of renderFrame, so an effect that never polls finishes its frame and no new one starts. I install the handler with a small RAII class so the previous disposition comes back when runRender leaves, whichever way it leaves. If signal returned SIG_ERR, I restore SIG_DFL instead. setAbortPlan also resets the abort log and its start time, which matters if the plan is set after setup work.

I need to tell the two kinds of failure apart. PF_Interrupt_CANCEL while the flag is set is our own interrupt and is not reported as a failed frame. The same code without the flag, or any other error, still goes through progress.fail and counts as a failure.

On the single-job path, an interrupted or failed frame now calls writer.finish(), so frames rendered earlier reach disk, then progress.finish(). It returns interrupted(), which prints the note and gives 130, or 1 otherwise. On the multi-job path, workers see renderFrame return false. After the join, and after any captured exception is rethrown, I check the flag before the failed flag, so an interrupt reports 130 rather than 1. How the workers react to a false return, and whether any frames already rendered are written before the threads stop, still needs a look in that loop.

For the preview factor, I set frameOptions.downsampleX and downsampleY from options.downsample. The host then area-averages the layers and reports the factors in the in data. The written image is cut to ceil(size / factor) in each direction, because the last block of the averaged layer is partial. A small previewSize helper does that division, and imageOf receives those sizes instead of the raw layer dimensions. The header includes also get sorted, with <csignal> added.

Tests should pin down several things:
- An AbortPlan flag set before or during a frame makes a polling effect return PF_Interrupt_CANCEL, and the command exits with 130 after printing the note.
- Frames finished before the interrupt are present on disk.
- A cancel without the flag is still reported as a failed frame with status 1.
- With multiple jobs, the interrupt also yields 130.
- A preview render of a layer whose size is not a multiple of the factor produces an image of the rounded-up size, and the effect sees the factor in its in data.